Opening a stored reservation quietly changes it. If its start is not one of the form's time slots, or its length is not one of the dine-length choices, the form cannot show it. It may then rewrite the end time from whatever length happens to be selected. A stored breakfast reservation cannot be shown at all when breakfast is hidden for new bookings. Separately, changing the date, slot or length writes the new times even when the reservation's tables are already taken then. Opening should show the stored stay exactly and write nothing. A time change that clashes should ask before anything is saved.

Today the editor fills the form piece by piece: it sets the date, picks the period with SelectResTimeOfDay, rebuilds the slots and tries to find the stored start among them. It then calls FillDineLengths with the stored minutes. FillDineLengths picks an index through MealPeriods::dineLengthIndex, so a length that is not a choice lands on some other entry. After filling, openStored calls WriteReservationTimes whenever the slot was found. The comment there admits it: the stored end becomes the start plus the selected dine length. So simply opening a reservation can shorten or lengthen it in the database.

The root cause is that the form can only hold values from its fixed lists, and the open path writes back whatever the lists could hold. I want the panel itself to take a stored start and end and show them faithfully, through a showStay method. If the start falls between slots, it becomes an extra slot (m_extraSlot) merged into the slot list. It is inserted in order with upper_bound, and only while the selected period is the one that holds it. An odd length becomes an extra dine-length entry placed by size. If the period is missing from the list, as with breakfast hidden for new bookings, it is inserted for this reservation only. forgetStoredStay undoes all of that before another reservation is started. It removes breakfast again only if HideBreakfastOnNew is set. ReservationFlow::clearOpenReservation and openStored both need to call it.

Nothing may be written while showStay runs. The single m_writeThrough boolean breaks once filling nests, because the editor's FillingGuard pauses writes and showStay pauses them again. The inner resume would then re-enable writes too early. I'll turn it into a pause counter and resume through qScopeGuard so an early return still restores it. The date-change write currently lives in the editor with its own m_filling check. I'm moving it into the panel next to the slot and length connections, so all three go through one writeTimesIfWanted. writeSelection in the editor also has to respect m_filling, so that selecting the stored venue or meal plan writes nothing. Because the lists may now contain extra entries, FillDineLengths and DoMakeReservation should choose by findData rather than by a fixed index. The fallback is the first dine-length choice.

For writing, WriteReservationTimes should check ReservationStore::clashesOfMove before saving. With no clash it writes as before. With a clash it asks whether to choose other tables, using the first clash's message. If the answer is no, it calls showStoredStay and the form snaps back to what is in the database. If the answer is yes, it writes the times, releases the clashing tables and emits otherTablesRequested. The flow connects that signal to CheckAvailability through a queued connection. That way the combo box whose change caused the write finishes handling its signal before the tables dialog opens. The end becomes start plus minutes directly, where minutes is the selected length or else the settings default.

There are a few edge cases to handle. The start's seconds are dropped when matching slots. No reservation open (id < 0) or no selected slot still writes nothing. Reverting through showStoredStay fires combo changes, but the pause keeps it from writing again or prompting in a loop. New reservations should also be created with the slot and length the form actually shows. Otherwise the tables dialog tests a different stay than the one that is stored.

Tests should pin down several things. Opening a reservation with an off-slot start and an odd length leaves the stored row unchanged, and the form shows both values. A stored breakfast is shown while breakfast is hidden, and the breakfast entry is gone again after forgetStoredStay. A clashing slot change answered No leaves the database untouched and restores the form. Answered Yes, it releases the clashing tables and asks for others.